The recycler that hands parameter-list items back to a data stream repeats the same logic in two places each. The fast store path and TakeItem both carry their own copy of the check that decides whether the parked item at the list's next position can be reused. Clear and Park each carry the same block that reserves room for kept items and arrays. A fix to one copy can easily miss the other, and then the two paths would quietly differ. I want one definition of each rule, and the recycler's observable behaviour must stay exactly the same.

Today the steady-state store reads list.Count() as the position and checks that it lies below parked_.Count(). It then looks at the slot in parked_.List() and accepts the item only if three things hold: the item is non-null, its Name shares a block with the incoming name, and TzetParamsListItem::IsOwnItem accepts it. It then nulls the slot and decrements parkedLeft_. TakeItem does the same steps word for word and differs only in what it does with the item afterwards: it clears the Value, zeroes DeclaredType and sets the assigned state. In the other file, Clear and Park each test items_.capacity() against kMaxItems and reserve both items_ and arrays_ inside a try. On failure they clear the list and return.

For the first pair I will pull the shared steps into one private helper, TakeParked(list, name). It returns the item already taken out of the parked row, or null. Each caller keeps only its own follow-up work, and TakeItem still falls back to TakeKeptItem. I keep the helper narrow on purpose. Folding the value store or the clearing into it would mix two callers' needs, and the fast path must also keep its scalar and UsesOwnItems guards outside it. For the second pair I add ReserveKept() as a noexcept bool. It returns true at once when the capacity is already enough, and false when reserving throws. Clear and Park still do list.Clear() themselves on false, so the fallback stays visible where it happens.

One detail needs care. In the fast path the bounds check now runs after IsPlainOleScalar and UsesOwnItems rather than before them. All three look like side-effect-free tests, so the order should not matter, but I want to confirm that UsesOwnItems has no side effects. The slot is still nulled and parkedLeft_ still decremented only on a match. A name whose block differs, or a foreign item, still leaves the parked row untouched. That matters because a later call may still take that item through TakeKeptItem or KeepParked. The declaration of ReserveKept goes in this class's private section next to AppendGrowing.

Tests should pin down the existing behaviour and not the new shape. A parked item whose name block matches must be reused on both the scalar fast path and through TakeItem, and parkedLeft_ must drop by exactly one. A mismatched name or a null slot must fall through without changing the parked row. A position at or past parked_.Count() must return nothing. Clear and Park must still end with an empty list when reservation fails, and must keep items normally when it succeeds.